When several threads share one database connection, a write can report the wrong result. Its count of changed rows, the row id of its insert, or its error message can come from another thread's statement that finished in between. ExecuteSQL's rows_affected and new session ids are at risk. Each write should report its own outcome, reliably, under concurrent use.

Today a caller runs Step() on a statement and then asks the manager for GetChanges(), GetLastInsertRowId() or GetLastError(). Those are connection-wide counters. The class comment already says steps take no lock and rely on serialized mode, so each SQLite call is atomic on its own, but the pair is not. The write queue's worker or the engine can complete a statement between the step and the read. This affects ExecuteSQL, AggregateToDaily, and ActiveTimeEventManager::StartNewSession, which casts the last row id to a session id. Taking the manager's recursive mutex around the pair would not help, because other threads step without it. So I'll add a step on SqlStatement that holds the connection's own mutex, taken via sqlite3_db_mutex, across sqlite3_step and the reads of sqlite3_changes, sqlite3_last_insert_rowid or sqlite3_errmsg. It returns these in a small outcome struct. That mutex is recursive, so step re-entering it is fine. Not taking the manager's mutex keeps the lock order unchanged.

On edge cases: a statement whose preparation failed has no handle, so the error falls back to the manager's last error. A result of ROW or DONE counts as success. I'll move the three callers over. A test should loop updates and explicit-rowid inserts while another thread alternates deletes of no rows and three-row inserts, and expect exact counts and ids. A duplicate rowid should carry the UNIQUE constraint message.